When a choice such as the language, the key count or a row's function mode cannot be stored in the per-user settings, the program stays silent, or at best on profile import says only that settings were not written. The user should be told the choice is not kept, with the place that failed and why, in the window's language.

Today `SettingsStore::WriteSetting` returns a bool. The interface comment says nothing depends on it, and the window's callers ignore it. In `RegistrySettingsStore::WriteSetting`, both a key that cannot be opened and a failing `RegSetValueExW` just become `false`. To report the failure the way file problems are already reported through `DescribeFileResult`, I am changing the return type to `FileResult` on the interface and on every override. `MemorySettingsStore` returns an empty result. Then the window and `ImportProfile` can show the problem, where and why.

The registry has no file, so for the place I use `HKEY_CURRENT_USER\` plus `keyPath_`, built as a `std::filesystem::path` from the wide string. That means including `<filesystem>`. Both failures map to `FileProblem::SystemError` with the last field left empty, because I have no better classification of a registry error. Success is the default-constructed result.

Tests should pin down that a refused write produces exactly one exclamation message, with the path and reason in the detail, in each language. They should also check that an import stops at the first refused write.